The TWAIN source chooser shows every installed source, including ones for other manufacturers' products that cannot be the connected scanner. Users pick the wrong driver. When the connected scanner's vendor has a section in the vendor table, sources whose names contain another vendor's product names should be left out. If the vendor has no section, the list stays as it is. The dialog also ignores the user's language: its captions and fonts are fixed. The recommended source is not marked in the list. Captions should follow the language texts and fonts, and the recommended source should carry a visible tag.

Today `ListTwainSources` fills `Rows` with each identity's product name. It then removes only rows whose upper-cased caption contains "NETWORK SCANNER". Nothing uses the vendor table, so a machine with several vendors' drivers shows all of them. The dialog's window caption, label and buttons are never set from `LangStrings`, so they stay in the design language. The list draws plain captions, so the dialog has no way to show which entry `RecommendedName` points at, even though `SelectMatchingSource` works it out.

The filtering belongs right after the network-scanner removal, in its own `DropOtherVendorsSources`, so `ListTwainSources` still returns the raw count. `AFIniStr` holds one section per vendor. The first entry's value is the vendor ID and the later entries are fragments of product names. I find the section whose first value equals `DeviceVid`. If none matches, I return and leave `Rows` alone. Filtering against a guess would hide the user's real driver. Otherwise I collect the upper-cased fragments of every other section, starting at index 1 so a vendor ID is never treated as a product name. Then I erase each row whose upper-cased caption contains any of them. The own section's fragments are never collected, so its sources stay unless another vendor's fragment also appears in their names. I considered keeping only rows that match the own vendor's fragments. That would drop generic sources such as "Other Scanner", which may well be the right driver, so dropping known foreign products is the narrower rule.

Some edge cases matter. The ID match is an exact string comparison, so "7a11" does not find a section stored as "7A11", and nothing is dropped. Product matching ignores case because both sides are upper-cased, so "stylus Photo TWAIN" goes when the table says "Stylus". A section that is empty is skipped when searching for the own vendor. The vendor table in the test also has an empty value ("Empty="). I still need to check how `ParseAFPrinterIni` and `Contains` treat an empty fragment, so that it cannot match every caption.

For language, I give the dialog `DataSrcLabel` and an `OnShow` handler, `FormShow`. It sets the window, label and button captions from `LangStrings`. It then applies the language's charset to the label, and the font size to the label and Cancel button, through the shared `SetScanCharset` and `SetScanFontSize` helpers in scan_fonts. Doing this on show rather than in the constructor means a language change takes effect the next time the dialog opens. The other scan windows get the same treatment, and their shared helpers move into a common header.

For the list, `SrcListViewCustomDrawItem` guards the index against `Rows`. It fills the row green when it is `Selected` and white otherwise, then writes the caption. When the caption equals a non-empty `RecommendedName`, it draws the translated "recommended" text in white on red just after the caption. This file also stops defining the `InitWIA`, `ScanWIA` and `CloseWIA` stubs, so it includes net_wia.h instead. It needs auto_connect.h for the vendor table.

Tests should pin down the vendor rule with a parsed table of three sections. With the third vendor's ID, the first two vendors' products go, and its own products, a caption containing a vendor ID, and an unrelated name stay. With the second vendor's ID, its own product stays. An unknown ID and a lower-case ID leave every row. A window test should also check, for each language, the charset and size of `DataSrcLabel` and `BtnCancel` after the dialog is shown.